When a listing is closed as sold or rented, the report entry stores the estate's exact stored price, such as 1500.1234. The window showed that price rounded to the currency's decimals for the user's locale. The entry should keep the amount as shown, so that a report's rows add up to its totals.

Today archiveAndRemove inserts the REPORT row with a subquery that reads FIYATI from EMLAK by estate id. That copies the raw stored amount, with all four decimal places. The window, meanwhile, showed a label rounded to the locale's currency decimals: cents for dollars and euros, whole units for yen. So the archived figure can differ from what the user saw, and summed rows drift from the totals people compute from the shown amounts. The estate id is passed to that insert only to feed its subquery.

The ShownEstate already carries what the window displayed. I'll bind shown.price->toColumn() directly in place of the subquery. I'm assuming the price the window hands over is already the rounded amount, and that still needs a check. When there is no price, I'll bind a null of type qint64 so the column stays empty. That should keep the estate-without-price case archiving no amount.

The existing expectation of 15001234 becomes 15001200. A new test should close listings under en_US, de_DE and ja_JP and check three things: each stored Price equals the label's amount read back, the sum matches, and the yen row is rounded to whole units.